The window icon is only set up by the tuning panel. It looks the icon up itself, inside its own event handler, the first time it paints. Every other window of the program, such as the simulator's bus monitor, depends on that panel having done it first. The lookup should give the whole program its installed icon in the window list and task bar. The window must still appear without waiting for it, and where the package is not installed, no icon is set.

Today TForm1::event watches for the first Paint event and sets iconAsked_ so this happens only once. It then posts a zero-delay QTimer job. If the application has no window icon yet, the job locates quarvel-sdr.png under icons/hicolor at 48x48 and 64x64 through QStandardPaths::GenericDataLocation. It adds whichever files exist and calls QApplication::setWindowIcon. It reads the files directly to avoid a theme lookup that would parse every theme's index. The logic works, but it is tied to the panel's event override. The simulator's main already has its own local AfterFirstPaint helper, an event filter that does the same paint-then-post dance for starting the bus monitor. So the same pattern exists twice.

I'll move AfterFirstPaint out of main's anonymous namespace into a shared ui/AfterFirstPaint.h, and switch main to ui::AfterFirstPaint. The icon loading becomes a free function, UseInstalledWindowIcon, next to the other Qt platform helpers such as DecimalSeparatorOf and PanelFont, so any window or entry point can call it. TForm1 then holds an AfterFirstPaint member that is constructed with *this and that function. I'm doing it this way rather than keeping the flag in event(), because then the deferral logic lives in one place and the event override goes back to its real duties. The QIcon, QStandardPaths and QTimer includes leave the panel file and QIcon and QStandardPaths move to the helper's file. iconAsked_ goes away. The member is declared last, so it is constructed after the other members.

Edge cases: if an icon is already set, nothing is overwritten. If neither file exists, the icon stays null and nothing is set. A test should check that the icon is still absent before the first paint and is set after it, given installed files. It should also check that an existing application icon is kept and that a missing install leaves the icon null.